When a desktop entry gives its icon as a file path, the app icon code passes that path straight to Qt. Qt opens and reads whatever the path names. If the path is a FIFO or a device, the main thread can stall while drawing an app's icon, and an oversized file gets read in full. Path icons should load only from ordinary files of reasonable size, and otherwise fall back like any missing icon.

Right now `appIcon` handles a non-symbol icon by trying `QIcon::fromTheme` first. If that returns null, it constructs `QIcon(qstr(name))`, which treats the name as a file and lets Qt open it however it likes. The name comes from a desktop entry, so it can point at anything: a FIFO, a device node, or a huge file. A blocking open or read there lands on the UI thread. The workspace code is getting the same treatment, because its `readText` is moving off `std::ifstream` onto `RegularFile::read`. I'll use that same helper here rather than write a second guarded reader.

I'll split the non-symbol case on whether the name contains a '/'. Names with a slash go only to a new `iconFromFile`, which reads with `RegularFile::read` under an 8 MiB cap (`maxIconFileSize`). It decodes the bytes with `QPixmap::loadFromData` and returns a null icon on any failure. Names without a slash only go through the theme lookup. The old fallback from theme to file path goes away, so a bare name that the theme doesn't know no longer turns into a relative file open. I think that's right: a bare name is a theme name. A failed read or decode falls through to the existing fallback, the same as a missing theme icon. One loss is that a file decoded into a single pixmap no longer gets Qt's per-size handling, which is probably fine for icons. Tests should cover three things: a path to a FIFO returns promptly with the fallback, a file over the cap is rejected, and a valid PNG path still renders.